Two test files each carry their own copy of the helper that fills a specification grid row with the worked example (2 pieces of 1,2 × 0,3 × 0,04 m plywood, lacquered all over). The copies have already drifted: one always puts "СТ" and " 2", the other leaves the sign empty and takes an optional quantity. Tests should share one definition so the example stays the same everywhere.

In the orders test a local putLine writes nineteen cells into a ProjectGrid row: the product name, a fixed sign "СТ", a quantity of " 2" with a leading space, the dimensions "1,2", "0,3", "0,04", "Фанера 40 мм", "за кв.м", "Лак паркетный полуматовый" and " Полностью.". The project-window test has a near copy. That copy leaves the sign empty and takes a quantity that defaults to "2". Two copies of the same example will keep drifting, and whoever edits the demo catalogue has to find both. I'll move one putExampleLine into the shared app fixture, forward-declaring ProjectGrid in the header and including widgets/projectgrid.h in the source. The sign and quantity become trailing parameters that default to empty and "2", so the project-window calls mostly just swap the name. The one call that needs quantity "1" passes {} for the sign.

This file cares about the exact text. It relied on "СТ" and the leading-space " 2", so its two calls pass both explicitly instead of taking the defaults. That keeps the order rows it produces the same as before. The helper writes the quantity text unchanged, with no trimming, and the header comment says so. The expected prices and stored order columns in both tests should still hold without edits, since every cell apart from sign and quantity keeps its old value.